When the profile lock is busy, a flush still reports that the profile was saved without waiting for the lock, even when nothing was written: the file already held the same content, or it was read-only and we had no changes of our own. That notice should appear only when a write actually happened.

Today `IniProfile::Flush` builds the merged document and compares its text with what is on disk. It calls `ReplaceProfileFile` only when the two differ, and it tolerates `kReadOnly` when `ownChanges` is false. After that it always falls through to the same tail: it clears `error_` and `failedPath_`, and if `lock.Held()` is false it sets `notice_` from `IDS_PROFILE_LOCK_BUSY`. So both the skipped write and the silently tolerated read-only failure end up claiming a save that never took place. I want to restructure the tail rather than add a "wrote" flag. I clear the error state first, then return true early when the text is unchanged or when a read-only failure is ours to ignore. Only a real write reaches the notice. A genuine failure still goes through `Fail`.

A test should pin down three things. With the lock held and identical content, a flush succeeds and leaves no notice. With the lock held and real changes, the notice naming the lock path still appears. A read-only file with no changes of our own gives no notice. The existing termination test checks exit code and stderr together. I'll have it also print the exit code and exit status, so a crash can be told apart from a missing message.